A handler on the UDP receive thread has no way to learn when its datagram actually arrived. If the thread was busy and a datagram waited in the socket, anything timestamped in the handler gets the time it was read, not the time it came in, and that skews trigger timing. Handlers need the real arrival time without their (data, length) signature changing.

Right now readUntilSilence reads a datagram into the 4096-byte buffer, stops the announcer, and calls before_handler and then handler with only the bytes and the length. The UDP server already records the kernel's receive timestamp in svr->rcvtime, but nothing passes it on, so a handler that reads the clock sees when the thread got round to the datagram. Adding a timestamp parameter would mean touching every handler and the thread_udpsvr_arg callback types. Instead I'll keep thread-local state on the receive thread. Just before the step runs I store svr->rcvtime and mark a datagram as in hand, and I clear the mark after the handler returns. A free function, udp_datagram_arrival, returns the stored time while a datagram is in hand and timeget_syssec() at any other time. Because the state is thread_local, a caller on another thread always gets the clock now. The header should document all of this, including that rcvtime falls back to the clock read just after the receive when the kernel supplies no timestamp.

The test should hold the first handler call, send a second datagram, and wait about half a second before releasing. Then the second arrival time must lie between just before and just after the send, and its handling time must come after the wait. A call made off the receive thread must return roughly the current time. One complication is that the kernel turns receive timestamps on a little after the first socket asks for them, so the test first has to wait until timestamps are actually live.